When the process's current directory has been deleted, opening an archive from memory still sets up a base folder. Extracting an entry under a relative name then writes it into the filesystem root. Instead, such an extraction should fail and should not leave a stray file at the root.

Today ZipReader::Open sets baseFolder_ to WithFinalSeparator(platform::CurrentFolder()). If the working directory has been removed, CurrentFolder probably returns an empty string. WithFinalSeparator then turns that into a bare separator, which means the root, so a relative target like "orphan-entry" resolves to "/orphan-entry". The fix is to check for the empty result and leave baseFolder_ empty in that case, appending the separator only when there is a real folder. I prefer this to making WithFinalSeparator itself treat empty input specially, because other callers may rely on its current behaviour; I still need to check them. An empty base should make relative extraction fail when the target is opened. Whether that path really yields kZipOpenFailed needs a look at how ExtractEntry joins the base and the name.

The test creates a directory, makes it the current one, and removes it before calling Open. It should check that Open still returns kZipOk and that BaseFolder() is an empty string. It should also check that ExtractEntry returns kZipOpenFailed and that no "/orphan-entry" appears. The test must restore the saved current path before it asserts.